The height index keeps row heights in double precision, which costs more memory than the heights need. It should take and store single-precision heights while still summing prefix heights and finding rows by offset correctly. Its unit test should check this with fractional heights.

The heightIndexSumsAndFinds test fills a std::vector<double> with random.bounded(50), then changes one random entry per round with random.bounded(80). With integer arguments those calls probably give whole numbers, so the test never uses fractional heights. Once HeightIndex::assign and setHeight work on float, the test vector has to become std::vector<float>, or assign probably stops compiling. I also switch to the double overloads, bounded(50.0) and bounded(80.0), and cast each result to float. That way the index sees heights with fractional parts, which is where single precision could go wrong.

The reference sum in the test stays a double that accumulates the float entries. I need to check that the index's prefix sums and its find-by-offset stay consistent with that reference when entries are fractional. Rounding could put a probe that lands right on a row boundary into the next row. The explicit zero height at index 10 stays, to keep covering rows with no height. Any other code that fills the index from double values probably needs the same narrowing cast.